The unlit-grey level, the lit test and their tolerance live in the header that also holds the cube-edge constants and shared tables. Code that only needs to know whether an LED is lit is tied to the edge-specific header. The unlit definitions should live on their own, so such code can use them without depending on a cube edge.

Right now this header defines kUnlitLevel (0.3f), kUnlit, kLitTolerance and isLit alongside kCubeEdge, kCubeLeds, ledIndex and the shared colour tables. isLit calls std::fabs, so the header pulls in <cmath> only for that. Anything that wants to tell lit from unlit, such as printLitLeds in the trace tool, gets the edge-dependent definitions along with it. The other changes move that tool's signal and exec handling into shared headless code, and they parametrise a test over every built edge besides the big one. So it makes sense to separate what depends on the edge from what does not.

I'm moving the four definitions unchanged into a new "unlit.h" and including it from here, so every current user still compiles without edits. <cmath> goes with isLit. A rename or a behaviour change isn't wanted: NaN components must still fail the test, and the tolerance comparison stays strictly greater-than on each of r, g and b. It is probably worth checking that "unlit.h" includes lBox.h for storeColor. A test could pin that isLit rejects the exact grey, rejects NaN, and accepts a colour clearly away from the grey on all three components.